When a stream's bytes are loaded as a character but hold nothing that can play, the new player closes at once, yet the caller still gets its handle. That handle points at nothing live. Such a load should report failure by returning 0.

Today LoadCharacterFor bails out with 0 when the player is terminated, nested too deep or at the running-player limit. Otherwise it returns HandleOf the result of CreatePlayer whenever that result is non-null. CreatePlayer can hand back a player that has already closed because the bytes contained nothing to play. Its handle still goes to script code, and any later use of it refers to a dead player. The fix is to treat a closed player the same as a null one and return 0. I check Closed() right at the return rather than changing CreatePlayer to return null, because CreatePlayer may still need to register or tear down that player. That part still needs a look.

The stream-characters test should expect CHILD to be 0, not the handle of Player(2), and should still confirm that Player(2) is closed. It should also pin that Player(0)'s ChildInstanceCount stays 0, since characters loaded from memory take no child number.